When the copy ends, the walk thread fills the files left in the pool's queue alongside the workers. It does the same while waiting for files inside an unfinished folder. On ext4 this second large writer slows the flushed copy. The walk should leave all queued filling to the workers and simply wait for them.

Today `FillPool::finish(steps)` sets `closed_`, then drains the queue itself through `fillHeadLocked` with the walk's own slot (`walkSlot()`, the extra entry in `filling_`) before joining the workers. `waitForFilesBetween` does something similar: whenever the queue head comes before `before`, it fills that head rather than waiting on `workProgressed_`. In both places the walk's write competes with the workers' writes, and on ext4 that extra large file written at the end made the flushed copy slower. So both calls stop taking `ItemSteps`. `waitForFilesBetween` becomes a plain condition wait on "filled or failure". `finish` just closes the pool, notifies, and joins.

With that change `filling_` needs only `workers` slots, and `walkSlot` goes. `fillHeadLocked` takes a worker index, and the destructor no longer builds an `ItemSteps`. In this file, the calls in the copier's finish path and in `finishFolderLeft` drop `steps_`. The given-back path (`fillGivenBack`) still lets the walk fill when the queue is full, so that behaviour stays.

The test with a threadless pool changes meaning. Nobody fills the queued files now, so the first failure is the given-back file's, placed at its own step, not the failure of file 1. The test should pin that down.